Installing a new set of interest tables replaces several files in the data folder one after another. If the program is killed partway through, the folder can be left with some new tables next to old ones, plus leftover scratch copies. Calculations then mix two sets without any warning. The install should be all-or-nothing even across a crash. Once every new table has been checked, the new set should count as decided. After a kill at any point, the next start should leave the folder holding either the whole old set or the whole new set.

Right now instalarTabelas writes every table to a waiting ".novo" name and reads each one back. It then loops over them: it moves any existing table aside to an ".antigo" name and renames the new one over it, using fs::rename. If an error is thrown, desfazer walks the steps backwards. It deletes each installed destino, moves the old copy back and removes the waiting file. That handles errors, but a killed process never reaches desfazer. The folder keeps whatever the loop had done so far, which can be a half-new, half-old set.

The file layer now has a rename journal. core::beginRenames records the pairs before the first rename, core::endRenames removes the record, and the start-up repair completes any renames a journal still lists. I want to write that journal right after the read-back check and just before the loop. I pass pairs of the waiting name relative to the folder and the final name, built from trocas[i].novo with the folder prefix cut off. I still need to check that this cut yields a bare name with no "/", because beginRenames expects names of files inside the folder. The renames and deletes also need to go through core::renameFile and core::removeFile so they count as crash points for the kill tests.

The undo path has to change as well. If it deletes an installed table, a kill halfway through undoing leaves a journal that names a file that is gone. So desfazer should rename each installed table back to its waiting name and restore the old copy. It ends the journal only after that, and removes the waiting files last. A kill anywhere in that sequence before the journal ends leaves every new table where the journal expects it, and the next start puts the new set in. That matches the idea that the set is decided once the journal exists. The renames inside the undo must not throw, so I wrap them quietly. On success the journal ends before the ".antigo" copies are removed. A kill between those two steps leaves only hidden scratch files, which the start-up repair probably clears. The header comment should say the renames run under the journal.

A test should kill the process at each operation number in turn, run the start-up repair, and check two things each time. The folder must hold exactly the old set or exactly the new set, and no ".novo", ".antigo" or journal file may remain. An injected failure on the nth rename should still restore the previous tables.